The word-column benchmarks only ever use numbers of about thirty digits. Users also enter long numbers, a thousand digits of pi or more. The benchmarks say nothing about how committing such a number, or choosing and giving back a word in the middle of it, scales against a short number. They also say nothing about how much memory the entry holds per digit. The timings also leave out the phrase field that shows each composed phrase, as the main window has it.

The benchmark run should measure these long-number cases. At the end it should print each long run's time as a ratio to the same step on a 30-digit number.

Today the benchmark builds a Window fixture. It is a 640 x 480 frame with a TWordColumns strip placed where the main window has it, bound to an RNumber. The existing benchmarks time committing a number into a blank entry and compare the strip against a plain ListWordsForDigits loop. The strip is now reworked so that only the columns in view and a small margin, the focused list's column and columns asked for by index keep their controls. The table observer also renumbers only the live controls. None of that rework can be seen here unless the benchmark grows long numbers, and nothing here checks whether its cost stays flat as the number grows.

For the fixture, I want it to match the main window more closely. The main window shows every composed phrase in a line edit, so I add a QLineEdit connected to PhraseShown. Its max length is lifted to the int limit, so that a long phrase is not cut short. A line edit lays out its whole text on every setText, and with ten thousand digits that could dominate. So the constructor takes a flag that leaves the connection out. Running the same steps with and without the field tells the strip's own cost apart from the field's.

For input, I need digits that look like a real long number: every digit about as common, and no repeating pattern a word could keep matching. A 64-bit linear congruential generator with a fixed seed does this, taking the high bits modulo 10. It stays deterministic without needing a file of pi. The commit benchmark takes 30, 1000, 10000 and 100000 digits. Each iteration resets the number outside the timed section, rebuilds the columns and flushes deferred deletes, then times CommitNumber up to the events processed. It also records the heap in use per digit afterwards, from mallinfo2, which ties the benchmark to glibc. That number should stay roughly constant if the strip keeps only a few controls alive.

The second scenario is choosing a word in the middle column and then giving it back. I scroll the horizontal bar to the middle index times the pitch. I take the pitch as WordListWidth plus 2, which matches kSplitterWidth. Then I find the first word row with IsWordRow, press Return on it with a real key event, and click the column's button. If the middle column lists no word, the run skips with an error rather than timing nothing. Afterwards the slot must read "." again, otherwise the run reports that the word was not given back.

For the summary I write a reporter on top of ConsoleReporter. It collects the CPU time of each iteration run, skipping failed ones and aggregates. In Finalize it pairs every run with the run of the same family whose first argument is exactly 30, followed by the end of the name or a further slash. That check keeps "/300" from counting as a base, and lets options such as min_time after the count still match. I use CPU time because the machine may be busy. main hands this reporter to RunSpecifiedBenchmarks.

The behaviour itself is pinned down in the unit tests. Those tests cover live lists staying few at ten thousand digits, phrases emitted only when they change, and table edits matching a fresh rebuild. The benchmark only needs to stay honest: setup must be untimed, and errors must surface through SkipWithError rather than produce misleading ratios.